When a review display takes its colours from the database's colour group, traces and labels can end up in the same colour as the paper. The built-in group, for example, has white labels on white paper, so they vanish. Any trace or text whose colour equals the group's background should keep the control's own colour and stay readable.

Today applyColorGroup walks the group's colorBase, colorPoint and colorClass lists in that order. For every entry with a non-empty name it calls display.setColorCode with the decimal value. Nothing checks whether a foreground colour matches the paper, so a group that sets Background and NameLabel to the same value makes those labels vanish. I could patch the built-in group's data. But any user-edited group can hit the same clash, so I filter when applying. I read "Background" from colorBase once. Then I skip any foreground key whose decimal value equals it, which leaves the control's built-in colour in place.

I treat Signal, SignalSelect, WeakSignal, TimeLabel and NameLabel as foreground. I match them with sameColorKey so spelling variants still count, and I expose isForeground in the header. If the group has no Background, nothing is skipped. Values are compared through decimalColor, so differently written text with the same number still matches. A test should check that a label matching the background keeps the default and that a non-matching one is applied.